Export progress is reported today through a bundle of three separate hooks (start with a total, a bare step, and a finish), so every caller has to wire up several pieces and keep its own running count to show anything useful. I want the text and XHTML exports, restyling and saving to report progress as "done of total" through one simple hook, so a progress display can just show the numbers it gets.

Right now `ExportProgress` is a struct of three optional functions. `copyDocument` counts the source lines and calls `progress.start(count)`, calls `progress.step()` per line, and ends with `progress.finish()`. `exportHtml` and `exportText` also call `finish` after flushing the writer, and `walkExportPersons` is documented as giving `start` the number of persons and calling `step` after each one. Every call site checks each member for emptiness, and a consumer gets the total once from `start` and after that only a bare "one more" signal, so the tests, and probably the dialog too, keep their own counters. I will replace the struct with one callback taking done and total, and funnel the counting through a small helper built from the callback and the total whose `step()` increments and reports. That keeps the per-line code as simple as it is now, and it puts the empty-callback check in one place instead of repeating it at every call site.

Without a finish hook, a consumer has to treat done reaching total as the end. So the `finish` calls in `exportHtml`, `exportText` and `copyDocument` go away, and the walk comment gets reworded. An empty source, with a count of zero, needs a look to make sure a consumer still learns the total. The default `{}` argument must keep meaning that nothing gets reported. Every signature has to follow: the public export functions, their inline wrappers, `PreviewCommands::exportPersons`, `save` and `chooseStyle`, and the walk. Tests should check that the last report from `exportText` carries the final done count and the total, and that restyling reports its lines.